Startup feels slow: the intro's pictures are each read and decoded on the main thread the moment they are loaded, after the window and render device have been created. Nothing overlaps, even though the work could be running while video setup happens. Those sized pictures should be decoded ahead of time in the background during startup. The textures that come out must be exactly the ones a plain load gives. If a file changes between the early read and the real load, the bytes the loader reads must win. A missing picture must still stop the game with the loader's usual message.

Today loadImageSized gets the file's bytes through loadFile, decodes them with decodeImage and pads the result with paddedTexels into a power-of-two texture of nextPowerOfTwoAbove(w) by nextPowerOfTwoAbove(h). It then calls createTextureWith and releases the asset. All of this runs synchronously on the calling thread. For the intro pictures that call comes after enterDataDirectory, applyStoredSettings and initVideo. Decoding therefore sits on the critical path of startup, even though it needs nothing from the device.

The plan is a prefetchSizedImage(name, w, h) that records a request and hands the work to workerPool(). The worker reads the file into memory, decodes it and builds the padded texels. The startup code calls this, probably through a prefetchIntroPictures helper, right after enterDataDirectory and before the window and device exist. When loadImageSized runs later, it looks for a matching record by name, w and h, takes the Pending result and uses those texels instead of decoding again. If nothing matches it falls back to today's path.

The worker has to stay away from the asset registry and loadFile. Those are main-thread state, and loadFile does more than read a disk file: it can serve archived entries, and it is where the "Can't load" failure comes from. So the worker reads the disk file directly with plain fopen/fread. Because the current directory can change before the worker runs, I resolve the path with resolveDiskPath on the main thread and make it absolute with getcwd if it is relative. If the path comes back empty, or getcwd fails, I skip the prefetch.

Correctness cannot depend on the prefetch. The worker therefore keeps the raw file bytes it read, and takePrefetched memcmp's them against the data and size that loadFile returned. It only uses the texels when the decode succeeded and the bytes are identical. This handles a file rewritten in between, and an archive entry that shadows a disk file. It also covers a missing file: the worker's read comes back empty and decoding fails. In every case the loader still calls loadFile first, so its error behaviour, including exiting with "Can't load …", is unchanged. A matching record is erased from the list whether or not it gets used, so a later load of the same name never picks up stale texels. Taking the result blocks until the worker finishes, which is fine because it is work we would have done anyway. I clamp the byte count to INT32_MAX for decodeImage's int32_t size parameter. The worker captures the shared_ptr record so its lifetime is covered. Records nobody asked for would otherwise sit around holding memory and running jobs, so dropPrefetchedImages waits on and discards them. Whoever owns the startup sequence needs to call it once the intro is done. Exactly where that belongs still needs a look.

A bigger alternative would be to make loadFile itself or the whole texture path asynchronous. That would touch the registry's threading and the device upload, which has to stay on the main thread. Decoding only the texels in the background keeps the change local.

The tests should run in a temporary directory. First, a prefetched load must produce RGBA identical to a direct load, at width 32 for a 20-pixel image. Second, if the file is rewritten after the prefetch, the loader's version must be used: write a red JPEG over a different one and check the first byte is above 240. Third, dropPrefetchedImages must clean up an unused request. Fourth, a prefetched missing picture must still exit with code 1 and "Can't load tt_nowhere.jpg".